The fast float encoder only avoids forming an exponential when the decimal exponent is zero. There it compares e^y directly against the float's own mantissa through its logarithm parts. At any other decimal exponent it always falls back to the estimate of e^y, which costs more and is settled less often. I want the same exponential-free decision for nonzero decimal exponents within a sensible range, by comparing against the mantissa scaled by that power of ten. It must give exactly the portable path's words, and the estimate path must remain reachable so it can still be tested.

Today the encoder has two ways to settle the 30 fraction bits. The first applies when dexp is 0 and the binary exponent matches parts.e: log_mantissa_gap forms y minus (k ln 2 + a + b + c), so e^y equals the mantissa times e^gap and no exponential is needed. The second, used everywhere else, estimates e^y with exp_close. That estimate settles a result only when it lies far enough from a step. So at any nonzero decimal exponent we pay for an exponential, and we fall back to the portable path more often than necessary.

The cause is that the logarithm parts describe only m 2^e, and nothing gives the log of the extra factor 10^d. The obvious remedy is to evaluate log 10^d at runtime, but that brings back most of the cost. Instead I will precompute, for each d up to kDecimalScales in either direction, a double P in [1, 2) close to 10^d 2^-p. I build it in double-double by multiplying or dividing by 10 one step at a time and halving or doubling back into [1, 2); those rescalings are exact. With P I store log P as a split pair, where the hi part is a multiple of 2^-34, the same way ln 2 is split. P does not have to equal 10^d exactly. What gets compared is e^y against m P 2^s, whatever P turns out to be. The gap y − log(m P 2^s) stays tiny, and the encoder decides from that gap. For log P I reuse the reduced logarithm, passing P/2 with exponent 1 when P is at least sqrt 2 so the argument stays near 1.

Exactness drives the layout. I split P by Dekker into p_hi, a multiple of 2^-25 with 26 bits, and p_lo below 2^-26 on the 2^-52 grid. That makes m times either part exact for a 24-bit mantissa, and the further factor 2^s is a power of two. For the gap, a, log P's hi and j times ln 2's hi are all multiples of 2^-34 below 4, so h adds up exactly. When y ≥ 2^-14 and the true gap is below 2^-36, |y − h| < 2^-15, so y − h is exact by Sterbenz. The remaining sums round quantities below 2^-23. Together with the parts' own error, I get about 2^-73.4, which is inside kLogGapError.

The function must refuse several cases and leave out untouched: d outside the table, s = e + p − n outside −2..1, y below 2^-14 or NaN (written as a negated comparison), and a gap that is not below 2^-36. Refusing simply sends the encoder back to the estimate, so every refusal is safe for correctness.

Other code has to change with this. The header needs the result struct, the table size and the declaration, with the grids and bounds documented. The encoder needs a settling routine that takes the step c nearest g, decides whether g e^gap lies above c − 2^-53, and clamps at the last step. It also needs a way to force the estimate path, so the estimate stays covered now that the fast path usually bypasses it at nonzero exponents. The fallback counter should count each fall to the estimate.

Tests should check the scaled mantissa directly against quad precision over random floats and every d in range. That means hi on the 2^-50 grid, lo on the 2^-77 grid, |lo| < 2^-25 hi, g within 2^-50 of 2^(x − n), |gap| < 2^-36, and the gap within kLogGapError of y − log g, at y and its next two doubles. The encoder test should compare the new fast path and the forced-estimate path word for word against the portable path, including at the ends of the scale table.